The time-buying correction and the reading-speed shown in the lists each compute "shown" and "required" seconds with their own copy of the arithmetic. They agree only because the copies happen to match. A subtitle left short by the correction should be exactly one the lists flag as too fast, so both need to share a single measure.

Today, readingSpeed takes the text, counts it with readingLength, and rounds the span plus 0.001 and characters over letters-per-second with Round3. buyTime in the time-buying code already has a character count, textLength. It repeats the same rounding with its own Thousandth constant and decides on `required > shown`. A comment in readingSpeed says it is evaluated the way time buying evaluates it, but nothing enforces that. I want one function both paths go through. I'll add an overload of readingSpeed that takes an already-counted character count and holds the arithmetic. The text overload then becomes a thin wrapper around readingLength.

buyTime can then call the count overload, decide with isTooFast, and take requiredSeconds from the result. Thousandth goes away, and timebuying includes the reading-speed header. I'm assuming isTooFast means required exceeds shown; I need to check that before relying on it. The lettersPerSecond ≤ 0 guard now applies to buyTime as well, so that path needs a look too. A test should check that the count overload and the text overload give identical results. It should also cover a span exactly at the threshold, where nothing is bought and the row is not flagged.